When a bank import cannot write everything (the disk fills, the folder may not be written, syncing fails), the import does not say which presets really landed on disk or why the others failed. A file whose name could not be synced may be reported as imported even though a crash could still lose it. The import should count only files that will last, and it should give the reason for failures so users see an accurate message.

Today NewFileBatch::stage returns -1 on failure with no reason, and place reports failed with no errno. finish() returns nothing, so once the names are given, a failure to sync the folders that hold them goes unnoticed. The caller then counts those files as imported even though they might vanish after a crash. I want each Staged entry to remember the name it was placed under and an error value. drop() should take the errno. stage should record its own failure in lastStageError, because a stage that fails has no number to ask about. finish() should then return the numbers of placed files whose names could not be made durable. It also has to remove those files again, so that what is reported matches what the library holds. After that, error(staged) gives their errno.

I am returning a vector from finish() rather than a bool because the caller needs to know which presets to subtract from the count and which firstFile remains. Per-file errnos let the caller map ENOSPC or EDQUOT to diskFull and EACCES, EPERM or EROFS to noPermission. The case where only the whole file system cannot be synced, while the names did sync, should probably still count everything. The test should check imported counts, the problem reported, and that the folder holds exactly the reported files, with no temporaries left over.